When an editor sends a request about a document the language server does not have open, the server answers with an internal error. That tells the client the server itself failed, not that the request was wrong. The server should answer with the JSON-RPC invalid-params error instead, so clients can tell a bad request from a server fault.

Today `Server::document` looks up the URI in `documents_` and throws `std::invalid_argument("no open document " + uri)` when nothing is found. In `Server::request`, only `json::exception` maps to `invalid_params`. Everything else falls into the `std::exception` handler and becomes `internal_error`. So a request naming an unopened document is reported as -32603 even though the caller is at fault. I could catch `std::invalid_argument` broadly, but that would also relabel genuine internal failures that happen to throw it, for example from standard library conversions, as the client's fault. Instead I'll add a narrow exception type, `InvalidParams`, derived from `std::invalid_argument`. I throw it only where parameters name something the server doesn't know, and catch it before the generic handler.

Deriving from `std::invalid_argument` keeps any other code that catches that base working. The catch order matters: it must come before `std::exception`. The message text stays the same. A test should drive the server as a process, ask for something on a URI never opened, and expect error code -32602 carrying the "no open document" message. It should also check that the server keeps answering afterwards.